Two test files each define their own identical helper that walks a folder and maps every regular file's relative path to its bytes. They use it to check that an operation leaves a workspace unchanged on disk. The copies can drift apart. The snapshot should live in one place that both test files share, so every "nothing changed on disk" check compares folders the same way.

Right now the program-start fixture test and the assembled-program test each carry a file-local `contents(root)`. It recursively iterates the folder, skips anything that is not a regular file, and stores `readFile` of each file keyed by `fs::relative(...).string()`. The demo-workspace test snapshots before, second and third starts and compares sizes and bytes. The command test snapshots `dataRoot` before running every command item and expects equality afterwards. Both copies are the same today. That is the problem: a fix to one, such as how paths are keyed, would silently miss the other.

I'll move the helper into the shared `core::testing` namespace as `fileContents`, next to the existing `Workspace` support. Every call site switches to it, and the local definitions are deleted. Its behaviour must stay the same as today: same key format, only regular files included, same map ordering. Otherwise the existing equality and size assertions change meaning. I still need to check that the header declaring it is included by both test files and that `readFile` is reachable from where the helper now lives. Other tests may have similar local snapshots and are probably worth folding in too. The existing assertions already pin the behaviour down, so no new test is needed beyond both files still passing.